Form is tightly coupled to the rest of the GUI layer. Its constructor parents itself to the display's area and hands itself to a layout loader that reaches into its private fields as a friend. Show, ShowModal, Close and the destructor call the Display and Application singletons directly. Buttons hold a reference back to their form so they can close it or set a modal result. Because of this, a form cannot be built or exercised without the whole singleton machinery. I want Form to build itself from its layout and to report what happens to it outward, while keeping today's behaviour on screen.

Right now the constructor takes a layout path and calls QWidget(Display::instance().area()). It calls LayoutLoader::load(*this), and that function fills in className_, caption_, color_ and the controls through friendship. Show calls formShown. ShowModal calls bringToFront, beginModal and endModal. Close checks Application::instance().mainForm() and calls terminate, or else calls formHidden. The destructor calls formDestroyed. paintEvent asks the display whether this form is the active one. BitBtn holds a Form& and does the Close/OK/Cancel/Ignore logic inside its own click handler. So the dependency runs in both directions: form to display and application, and button to form.

I'll make Form depend only on its layout. The constructor will take a FormId that holds both the class name and the layout path, so it can set the object name before anything else. It will fetch the layout spec by path. Caption, client size and border go into members. The colour goes onto the ClientArea instead of a color_ field, and color() reads it back from there. Each control spec gets built through its control type and passed to addControl. A spec without a tab index gets a number counting up from 1000, so untabbed controls land after the explicit ones and keep their layout order. Whatever the old loader checked and reported through fail still needs a look. I need to make sure the layout lookup and the builders still end up raising LayoutError with the same path-prefixed text, which fail now builds from id_.layoutPath.

To report outward, I'll use signals rather than interfaces or callbacks: shown, hidden, mainFormClosed, modalRunStarted, modalRunEnded and destroying. That means Form needs Q_OBJECT. Display::attach reparents the form into its area while keeping its geometry, and wires these signals up with Qt::DirectConnection. The direct connection matters for ShowModal, because the display has to bring the form to the front and mark it modal before loop.exec runs. The same goes for Close: the stack has to be updated before control returns. Whether the form is the main form becomes a plain flag that the application sets with setMainForm. Whether it is active becomes a flag that the display pushes in with setActive. activate clears the flag on the previous active form and sets it on the new one, and formHidden and endModal clear it. setActive triggers an update, so the separate update call in activate goes away.

The button's kind-specific behaviour moves into Form::buttonClicked, which addControl connects to the button's clicked signal. BitBtn keeps only runClickHandler. It still copies the handler before calling it, because the handler may destroy the form. In buttonClicked, the Close kind returns without running the user handler, the same as before.

Since Form now has Q_OBJECT, I'll switch the dynamic_casts to qobject_cast. The controls come in as Control*, so I go through control->asObject(). addControl also registers graphic controls with the client area, and graphicControlAt hands off to client_->graphicAt. The hit test for topmost visible graphic now lives in one place. I need to check that ClientArea iterates in reverse insertion order and skips hidden graphics, the way the old loop did.

For edge cases: a modal result that gets set in FormShow before exec must still skip the loop. Destroying a form mid-modal should still clear the display's state. The destructor emits destroying before any of the object is torn down, and the display's slot only erases pointers, so that should be fine.

Tests should cover a few things. Clicking OK, Cancel or some other kind in a modal form sets the expected result. Clicking Close hides the form, or emits mainFormClosed when it is the main form. Untabbed controls follow the tabbed ones in tab order. The tool frame paints as active only after setActive(true). A form can also be built and shown without a Display, with only its signals being observed.